When someone imports a glTF 1.0 file, the importer does not recognise it. The library reads such a file as if it held nothing, so the user gets no reason, or a misleading one, for why the import fails. The user should be told plainly that glTF 1.0 is not supported and that glTF 2.0 is, so they know to convert the file. This applies to both the binary and the JSON forms. The existing messages about compressed geometry extensions should keep working.

Right now ReadGltfModel hands the path straight to tinygltf. The file's raw bytes are read only after a load failure, and only to look for the KHR_draco_mesh_compression or EXT_meshopt_compression names so a better error can be given. A 1.0 file stores meshes and accessors in named objects where 2.0 uses lists. The library seems to treat that as an empty model instead of an error, so the failure shows up later, if at all, and nothing names the version. I can't rely on the library reporting this, so I'll check the version myself before loading.

I'll read the whole file once, at the top of the function, and test it with a small IsGltfOne helper. If it matches, I return "glTF 1.0 is not supported (glTF 2.0 is)" right away. The compression check in the failure path then uses the same bytes buffer rather than reading the file again. For binary files, the check is the "glTF" magic followed by a little-endian version of 1, and it needs at least 8 bytes. For JSON, I parse without exceptions. A string asset.version counts as 1.0 when it is "1" or starts with "1.". A numeric version counts when it is below 2. If there is no usable version, a meshes field that is an object (not an array) gives the file away. JSON that fails to parse returns false, so tinygltf's own error still applies. One thing to keep in mind: if ReadWholeFile fails, bytes stays empty, and the compression search then finds nothing, which is harmless.

Tests should cover a 1.0 GLB header, JSON with "1.0", "1.1" and a numeric 1, JSON with no version but object-shaped meshes, and a valid 2.0 file that must still load. A Draco-compressed 2.0 file should still get its extension message.